The unique-word index refuses to grow once its file would reach 2 GiB: append_page fails with IoError and the insert that needs a new page fails with it. Large vocabularies hit this ceiling. The index should instead grow as far as its pages can refer to one another, with offsets carried at full width through the handle. The cache tests must follow the widened append_page.

Today append_page takes a uint32_t out-parameter and refuses once end_offset passes kMaxIndexFileSize minus a page. That constant is 0x7FFFFFFF, so the file stays below 2 GiB. The cap exists because pages name each other by 32-bit offsets and because older builds seek with a signed 32-bit position. The supporting pieces change elsewhere. BTreeIndex gains a references description that page views take, and append_page checks against references.limit(). Offsets become uint64_t through fetch_linked_page, child_to_take, page_reference and locate_key. The views still store a 32-bit reference, so the limit now comes from that encoding rather than a fixed file size. The refusal carries a TooLarge status whose text mentions what the pages can "refer to".

In this cache test file, the helpers and tests declare uint32_t variables for append_page's out-parameter. Those no longer match a uint64_t* and will not compile. I widen the offsets in append(), in the failed-read test and in the no-current-index calls to uint64_t. The positions and read counters stay 32-bit. The boundary test pins the last page that can still be referred to; it lives with the open tests elsewhere.